The installer's startup cannot be steered from the command line. A language given on the command line is ignored. On a Russian system it always asks which language to use, even in a run that should show no windows. A target folder given on the command line is never used. Shortcuts always go to the current user's Start Menu and desktop, even when the installer runs elevated for the whole machine. A requested log records nothing about the settled setup. Command-line choices should override the options file, an elevated install should put shortcuts where every account sees them, and the log should record the target, language, folders and options.

StartupPass currently does three fixed things. It reads the options file. It fills ProgramsMenuDir and DesktopDir from the per-user CSIDL folders, kCsidlPrograms and kCsidlDesktopDirectory. It then settles the language: when SystemLanguage() is "ru" it calls ChooseLanguage(), which asks the user, and otherwise it picks "en". The only source of the target directory is c.IniInstallDir. None of this looks at the LaunchOptions the constructor now receives, so a language or install directory given on the command line has no effect. In a silent run the ChooseLanguage prompt would block startup, because nobody is there to answer it.

I will split the startup steps into small members so that each one can consult options_. SetShortcutFolders treats an installation as machine-wide when the program RunsElevated() and the user has not asked for current_user only. In that case it tries kCsidlCommonPrograms and kCsidlCommonDesktopDirectory first. SpecialFolder returns an optional, so each folder falls back to its per-user counterpart on its own when the common one cannot be resolved, and an empty string remains the last resort, as it is today. I considered a simpler approach: switch both folders at once, or keep the per-user ones and copy shortcuts later. The per-folder fallback is better because it never leaves a shortcut folder empty just because a common folder was unavailable. RunsElevated is a new pure virtual on SystemFolders, so every implementation and test fake must provide it.

SettleLanguage gives an explicit options_.language the first say. Without one, a Russian system in silent mode takes "ru" directly, and an interactive run still asks as before. Non-Russian systems still get "en". SetupParams is built from Language() afterwards, so it follows whichever language won.

The install directory from the command line must be applied after the options file's IniInstallDir, so that it overrides that value. It also must come after CreateSecondaryWindows and SetButtons, because directory_edit_ has to exist by then. LogOptions runs last so the log reflects the final state. It reads back the edit box's text rather than the raw option, which covers both sources, and it writes the language, both shortcut folders, the AutoRun, FinalMessage, StartMenu and Desktop flags, and the ExcludeDirs list, with "none" when that list is empty. It returns immediately when run_log_ is null, so ordinary runs without a log are unaffected. The header comment on MainWindow and the new declarations also need to go in, and the main source file needs the run_log include.

Tests with a fake SystemFolders should pin down several cases. When elevated with no current_user, the common folders are used. When current_user is set or the program is not elevated, the per-user folders are used. A common folder that is unavailable falls back to the per-user one. A command-line language skips ChooseLanguage. Silent mode on a Russian system yields "ru" without a prompt. A command-line directory beats IniInstallDir. With a log attached, the options lines appear, including " none" when no folders are excluded.